The Alt shortcuts on the start page and the in-between page are kept in a hard-coded table in the view that is separate from the pages' HTML. The table can fall out of step with the letters the pages underline. When a page's links change, the keys no longer match what the user sees, and they may even collide with menu accelerators.

Each page should answer exactly the keys its own links declare and underline, and nothing else. Adding or renaming a link should never require touching the view's code.

Today `CZEVAView::RichteZugriffstastenEin` runs once from the constructor. It builds a fixed set of `QShortcut`s, each tagged with a page, an href or a recent-list index:
- for the start page: Ö, N and 0–9;
- for the between page: M, A, Z, R and F.

`LadeSeite` then enables the ones for the current page and keeps `m_recentPfade` so the digit keys can resolve a path. Nothing ties any of this to the markup. The report link is hard-wired to R whatever letter the page actually underlines. I want the page to be the single source: each link carries an `accesskey`, and the view reads it.

I'll add a small free function beside `FuelleRecentListe` that scans the HTML for `<a …>…</a>`. For each link it takes:
- the `accesskey` value, using its first character uppercased;
- the `href`;
- the link's plain text;
- the first underlined character inside `<u>`.

Attribute values and text go through `QTextDocumentFragment` so entities like `&amp;` read as the browser would read them. Links without an accesskey are skipped. A regex is enough here because these are our own simple pages, not arbitrary HTML.

The view then rebuilds its shortcuts from the HTML it actually sets on every `LadeSeite`. That means the filled recent list contributes its own keys, and `m_recentPfade` and the per-page bookkeeping go away.

One trap is that a shortcut's own activation can load the next page. So the old shortcuts are disabled at once but freed with `deleteLater`, not deleted inside their own signal. The header needs the struct and the function's declaration, and the view needs an accessor for the current keys so tests can read them.

The tests should check, for each page, three things:
- the exact key string;
- that every underline equals its key;
- that no key appears twice.

A window-level test should also confirm that no page key clashes with a menu, and that Alt plus the shown letter reaches the link.